The pond's ripple height maps live in a general frame-buffer slot, reinterpreted as 16-bit values. To reset them, the pond tests, benchmarks and game code have to clear that slot by number. The ripple state should have its own storage and its own clear operation, so callers stop reaching into frame-buffer slots.

Today rippleMap casts rippleMaps->pixels to int16_t and offsets by which * kFramePixels. The comment on it says the slot is a plain block that only the ripple code uses. Callers reset the maps by calling clearFrameBuffer with a slot number: 4 in this test file and the benchmark, rippleMaps in the rules test and in gameStartScreen. A bare 4 says nothing about intent and couples the pond to the frame-buffer layout. I plan to give pond its own two aligned int16_t arrays of kFramePixels, aligned to 64 because the packed kernels read eight values at a time. I will also expose clearRipples, which zeroes both arrays.

Here the fixture's SetUp and the per-case reset before stampRipple switch to clearRipples, and the file includes game/common/frames.h. Other callers need the same swap. The blit test's clearFrameBuffer check should probably come out, along with the replay fixture's slot clearing. That needs a look, since ts::Game::SetUp may take over that setup. The stamp test should still pin down the disc values after a clean reset.